Reading a cartridge through the NGP programmer is slower than it needs to be. Each bulk read command is sent only after the previous run of data packets has fully arrived, so the USB bus sits idle while every call reaches it. Reads should keep the bus busy from one run to the next, with unchanged results, progress reports and cancellation behaviour.

Today read_bytes loops over whole packets. It builds a read64xN command for up to MAX_PACKETS packets, sends it, and waits in receive_run for all n*PACKET bytes. Only then does it report progress per packet and build the next command. The tail is read one byte at a time afterwards. Every command therefore pays the call latency while the bus does nothing. The WonderSwan device has the same loop. Fixing the NGP copy alone would leave two diverging versions, so I want one shared helper in usb_tandro_device, read_bulk_runs. It takes a callback that builds the device-specific command, and it submits the next command and its read while the current data is still arriving.

Things to preserve: packet must end as the last command sent. The return value counts only the bytes actually received. A cancel after the next run has been submitted must discard that run and not count it. A read shorter than one packet sends no bulk command. Tests should pin down the bytes read, the progress totals, the final packet contents, the tail bytes, and cancellation mid-read.